The evaluation dialog opens over the main window, while the program's other windows open centred on the screen, so it feels out of place. Make it open centred like the rest. Separately, in the terminal dialog the transfer button turns on after every answer, even when no test has been picked and there is nothing to transfer. It should stay off until there is something to send.

The terminal dialog, the tuusin form and the opening form each centre themselves with the same two lines: take the primary screen and move the widget so its rect centre sits on the screen geometry centre. The evaluation dialog does nothing, so it lands wherever Qt puts it. Rather than paste a fourth copy, I'll put the logic in a small shared CentreOnScreen helper and call it from all four. The evaluation dialog must call adjustSize() first, because its rect is not final in the constructor and centring an unsized widget would be off. A test should open it from a main window moved to the origin, then check that its centre lies within a few pixels of the screen's available-geometry centre.

In TermAnswer the transfer button is enabled on every answer except a read the transfer continues from. I'll enable it only when DstList has entries. The comm-all runner in Decide probably uses that button as its "something answered" signal, which would now break, so it should test SrcList->count() instead. Once IncAllBtnClick has run, a non-empty source list means a fetch that finishes with 0. A dialog test should assert the button is off after the list arrives but before anything is picked.